When a statement workbook has a date in its header row, such as a period-end column dated 30 June 2026, the import handles it badly. Excel stores a date as a plain serial number, and the reader ignores the cell's format, so the column comes through as a raw number. A user whose periods are real dates should see that column labelled by its date, in the form "2026-06-30". It should count as a period like any year column, and the console import should report the right number of periods.

Today the first-sheet reader collects the shared strings and walks the sheet XML, but it never looks at xl/styles.xml. A header cell holding a date therefore reaches the statement reader as its bare serial number. The label is meaningless, and the date is lost. The fix belongs in the workbook reader, not in the statement parser. Only the reader can see a cell's s attribute and the cellXfs list it indexes. Guessing from the size of the number would misread ordinary figures as dates.

I plan to build, once per archive, a vector of flags with one entry per xf in cellXfs, marking whether that style's number format shows a date. The built-in date ids count: 14–17, 22, 27–36 and 50–58. A workbook's own numFmt counts when its code has a y or d outside quoted text and outside [colour] or [$-locale] brackets. Without that rule, a code like [Red]0.00 could trip on bracketed characters. A bare m is left alone, since it could equally mean minutes. For flagged cells I convert the serial from 1899-12-30 with std::chrono and the project's existing FormatDate. I only accept serials from 1 to 2958465, and anything outside that range stays as written. Fractional serials lose their time part. The sheet loop still needs a look so that it carries the s index through and applies the conversion.

The test adds a fourth header cell. It is written with worksheet_write_datetime for 2026-06-30 under that Chinese date format. The test expects three periods, with the third labelled "2026-06-30". The console's message should then read 3期 instead of 2期. This pins down both the custom-format detection and the serial-to-date arithmetic. It also checks that the existing year columns, a number and a string, keep their labels.